When the OpenGL driver's extension list is logged, each extension gets a separate write to the log. A driver can list hundreds of extensions, so these writes slow down start-up. The log file should look exactly as it does now: the label with the first word, then one indented word per line, then an empty line. The further words should go to the log together instead of one write each. A word too long for a log line should be cut the same way a formatted line is cut. Tests should cover a realistically long list.

Today `PutInfoWords` writes the label's line with the first word. It then calls `LogPrint` once for every further word, using a "%38s  %s" format under an empty label, and finishes with an empty info line. Each of those calls is a separate log write, and with hundreds of extension names that cost adds up at start-up. I will build the indented words into one text joined by "\r\n" and write it once. A formatted log line holds at most 1023 bytes. So when I write raw text I have to cut each word myself to 1023 minus the 40-byte indent, or a huge word would produce a line the formatted path never would.

In this test file, `Lines(log)` currently maps each recorded log entry straight to one expected line. After the change, the further words arrive as a single 8-bit entry with several lines inside it. The existing expectations describe the file line by line, so I will make the helper split `Info8` entries on "\r\n", the way the log file holds them. Other kinds pass through untouched. When `find` returns npos, the substring runs to the end and the loop stops. Every piece keeps the entry's kind and text.

The new test should pin down three things. First, 400 generated words each land on their own indented line, in order. Second, a 2000-byte word is cut to 1023 bytes overall, measured against the length of `more`, which is probably the indent. Third, the end line follows. On top of the split view, I will assert that the recorder holds just three raw entries: the label's line, the combined words, and the empty line. That proves the words really went out as one write.